The encoder's command-line tool has no way to choose how many worker threads it uses. Users want a `--threads` option to set this, so they can trade speed for CPU use. Values outside 1..16 should be rejected with a clear error, as other numeric options already are.

The encoder CLI already range-checks several numeric options, such as `--sampling` frequencies, `--restart-rows` capped at 65535, and `--scan` indices. Failures surface as messages like "--restart-rows must be 0..65535", which the EncodeFailure OptionsOutOfRange test pins down. I'm adding a `--threads` option. Zero threads makes no sense, and an unbounded count risks oversubscription, so I'm capping it at 16 and rejecting anything outside 1..16 with "--threads must be 1..16". That matches how the neighbouring options report their bounds.

The argument parsing needs the new flag and its range check, and the encoder needs to actually honour the count. Those changes are elsewhere and still need a look. For the test, I'll assert both boundaries: "0" and "17" must each fail with the exact message. Together they probe just outside both ends, so an off-by-one in either comparison that admits 0 or 17 gets caught.